The editor's "Insert date" and "Insert time" commands cannot be driven through the dialog layer. The Date and Time pickers have no entry in the dialog factory, so the Qt front end cannot show them and tests cannot script them. We want both dialogs available through the factory. Each should return the chosen entry, or nothing when the user cancels. The test recorder should be able to queue answers, count how often each dialog opened, and report unused answers. That would let the insert commands be tested headlessly like the other dialogs.

The dialog factory interface now covers messages, file requests, choices, Preferences and Line numbers. Every method has a cancelling default, and the quiet wrapper forwards to the installed factory or to the cancelling one. Date and Time are missing, so nothing can reach CDateDlg or CTimeDlg through this layer. I'm adding ChooseDate and ChooseTime to the interface, each returning an optional string in Windows-1252. Following the existing pattern, the defaults return nothing and the forwarding wrapper opens a CQuietScope before delegating. The Qt factory builds each dialog from the current date or time and QLocale(), returns GetChosen() on acceptance, and returns nothing otherwise. Returning the string directly suits a pick-one dialog better than the by-reference bool style of EditLineNumbers, because there is no prior value to edit.

In the recorder header, I mirror the Line-numbers scripting. AnswerDate and AnswerTime push optional entries into two deques, m_dates and m_times, where an empty optional scripts a cancel. DateRequests and TimeRequests expose plain counters, since the dialogs take no input worth logging, unlike LineNumbersRequests. AllAnswered must also check both new deques, or leftover scripted answers would go unnoticed. Clear needs to reset the counters and the deques. The two overrides share one small helper. An empty queue bumps m_unscripted and cancels, the same as the other dialogs.

Tests should cover several cases. A scripted entry is returned exactly once, and the request count increments. A scripted cancel yields nothing. An unscripted call counts toward Unscripted. An unused answer makes AllAnswered false. Clear resets everything. Date and Time queues must not cross over.